Two places hold their own copy of the list of errno values that mean a drive has vanished: failureOf here and numberFor in the platform error code. The copies can drift apart. The same error should always be seen as a lost drive, whichever path reports it.

Right now failureOf switches on errno. It returns PassedOver and OutOfMemory for a few named cases, then has an explicit block of EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH that maps to Failure::DriveLost. Everything else becomes Other. numberFor in the platform error code keeps the same nine values and maps them to kDeviceUnavailable. If someone adds a value to one list, the other silently disagrees.

I'm moving the list into one predicate, meansDriveLost, declared in platform/error.h next to Error. Both sites will ask it. In failureOf I only consult it in the default branch. No explicit case overlaps those nine values, so behaviour stays the same. numberFor checks the predicate before its switch. That is also fine, because none of its explicit cases (ENOENT, ENOMEM and the like) are in the set. A test should go through all nine values and confirm that failureOf returns DriveLost and numberFor returns kDeviceUnavailable. It should also check that an unrelated errno still gives Other.